The reference-target table helpers on parameter blocks behave differently from the line effect's own accessors. Reading with a null block returns an empty table instead of leaving the caller's table alone. Callers want one out-parameter read and one write that tolerate a missing block the same way, so a missing block never silently wipes data.

Today `GetRefTargTabParam` returns a fresh `Tab` by value, so every caller has to check the block before assigning. `Lnt4Line::GetLinesets` does that check itself, while `SetLinesets` passes `GetParamBlock(0)` straight to `SetRefTargTabParam`. Any caller that forgets the check overwrites its table with whatever `ReadTabParam` gives for a null block. I plan to replace the pair with overloaded `GetTabParam`/`SetTabParam` for `ReferenceTarget*`. The getter takes the destination by reference and only assigns when the block is non-null. The setter keeps returning the `WriteTabParam` result. Moving the null check into the helper, rather than repeating it at each call site, makes the guard impossible to skip. Both line accessors then become single calls.

Other callers of the old names probably exist and still need a look and a rename. In the test I want to pin down the null-block behaviour. I fill a table with one lineset and call `GetTabParam` with a null block, then check that the count is still 1. I also check that `SetTabParam` with a null block returns 0, which assumes `WriteTabParam` reports 0 for a missing block; I still need to confirm that.